Pointing the record file at a FIFO hangs the open indefinitely, and Ctrl-C or SIGTERM does not end it. If the FIFO has a slow reader, every later record stalls. A device such as /dev/null or NUL is accepted silently as though it were a record, and a directory comes back as a bare errno message.

Only an existing regular file, or a new one, should be accepted. Anything else should be refused at once, with a status line that says what the path names.

Today RecordFile::Open clears errno and calls platform::OpenFile(path, "a"). On failure it reports "could not be opened" with ErrorText(errno). A plain fopen in append mode on a FIFO with no reader blocks until a reader appears, and it opens a character device without complaint. A directory shows up only as EISDIR, or as EACCES on Windows. Checking the path before opening still leaves the blocking open in place, so the decision has to come from the open itself and from the handle it returns. I'll move this into a platform helper next to RegularFile that fills a FileProblem. On POSIX it opens with O_NONBLOCK and then fstat's the descriptor. On Windows it checks GetFileType on the descriptor.

In RecordFile, a NotRegular problem gets the problem's own text ("is a FIFO, not a regular file"). Missing and System problems keep the "could not be opened" form, using the errorCode carried in the problem. The lock handling and failed_ stay as they are.

Tests should cover /dev/null, NUL, a FIFO with no reader, a FIFO with a reader, and a directory, checking each status line exactly. The missing-parent and EACCES cases still need to say "could not be opened".